The expected prologue and victory screens are built twice: once in the prologue/ending tests and again, slightly differently, in the whole-game window tests. If the story text or frame layout changes, both copies must be edited in step, and they can drift apart without anyone noticing. There should be one shared description of each full screen that both test suites check against.

Today the prologue/ending test file builds a full prologue screen inline and has its own victory_screen, which pads to screen::rows - 1 and appends "Press any key to continue". The window tests have their own prologue_screen and victory_screen that return an Expected through page(rows). The victory version there overwrites the last row with the prompt. Both clearly mean the same screens, so they should live once in the shared expected-pages header, next to inventory_page. Because it is a header, the builders are inline functions in adventure_test. The header also needs string_view, story_texts.h for prologue_story and ending_story, and screen/page.h for screen::rows.

The shared versions pad the rows themselves: the prologue to screen::rows, and the victory screen to one row short before the prompt. That way callers get the whole screen as a plain vector. page() probably pads to the same height, so the window tests should still expect the same rows, but I need to confirm that. In the window file I keep thin wrappers, prologue() and victory(), that wrap the shared rows in Expected. These new names avoid clashing with the header's function names, and I update each call site. The prologue test then just takes prologue_screen(). The existing tests are the check: they must still pass unchanged, including the check that one key leaves the prologue standing and the close-request case while the prologue waits.